When a capture is taken of a meter whose read stopped before its last telegram, replaying that capture does not behave as the original read did. The simulated meter keeps answering further data requests, so a scan of the replay can find data the original never got. The replay should end where the read ended, so captures reproduce what actually happened on the line.

This file's parse_line reads each slave object from the line description. It checks the keys against a fixed allowed list and then reads fields like "mute" and "garble_once". The simulator is learning a per-slave flag, silent_after_last, in SimSlave. The capture writer will emit it for a meter whose last stored telegram still announces more data. Because check_keys rejects unknown keys, a line.json carrying that key would fail to load unless I add it to the list. So I allow "silent_after_last" and parse it next to "mute", with the same rule: it must be a JSON boolean, and otherwise loading fails with a message naming the key. When the key is absent the SimSlave default of false applies, so existing line files load and behave as before.

The converter side handles the behaviour itself, including answering a repeated request for the last telegram. A capture test should check two things: that line.json contains the flag, and that loading and scanning the replay produces the same trees as the original read that ended early.